The forfeit page lists each participant's name, status and prizes held, but it does not show whether or when they checked in. With check-in now shaping who can be drawn, the operator deciding on a forfeit needs to see each person's check-in time next to their name. Those who never checked in should show an empty time.

Today the page query in ForfeitQueries::page selects ID, UserName, JxID and UserStatus from UserList, filtered by the search condition and ordered by UpdateTime then ID. It fills each row from those four columns and parses the prize IDs out of JxID. Check-ins live in a separate CheckIn table keyed by UserID. I want the time on the row without changing which rows come back or how they are paged, so I'll use a correlated scalar subquery for CheckTime rather than a LEFT JOIN. A join could duplicate rows if a user ever had more than one check-in, and it would put the existing condition text at risk of ambiguous column names. The subquery yields NULL for someone not checked in, and that maps to an empty string.

This matches what the user-list table already does with its checkTime column. The row struct probably still needs a checkInTime field, and the view needs a column to display it. A test should check that a checked-in participant shows its CheckTime, that an absent one shows an empty time, and that the row count and paging stay the same.